The code is laid out inconsistently across the project. Some functions and loops are packed onto one line, some lines run far past a comfortable width, and access specifiers and case labels follow no fixed rule. This makes reviews noisy, because unrelated whitespace keeps moving whenever someone touches a file. I want every source file, including the ICMP echo code, laid out by one agreed style: a narrower line limit, function bodies and loop bodies on their own lines, and consistent indentation. Behaviour must not change at all.

In this file several constructs sit on single long lines. systemWords has its whole body on one line. In internetChecksum, the byte-pair loop and the carry-folding while loop put their bodies on the same line as the header. The echoRequest signature, the sendto call inside IcmpEcho::echo, and the computation of the remaining milliseconds all run past the width the rest of the project is moving to. None of this is a defect in behaviour. The problem is that the layout does not match the one style now being applied everywhere.

I am applying the formatter's rules mechanically, not hand-tuning each spot. The rules break long lines at a narrower limit, give function bodies their own lines, and move loop bodies under their headers. The same rules touch the other sources: access specifiers get a small indent, and case bodies move below their labels. The rules still allow a short if with its statement on one line. The odd-bit line in internetChecksum stays as it is, as do the early returns in echo. That keeps the churn smaller.

One result looks awkward. The sendto condition breaks just after the comparison operator, leaving "0)" alone on the next line. I could rewrite it by hand, for example by storing the sendto result in a local first. But then the formatted output would no longer be reproducible: the next formatter run would be fighting a manual choice, and the change would stop being purely about layout. I accept the formatter's break as it is. Every edit is whitespace and line breaks only. The tokens stay the same, so the checksum arithmetic, the packet layout written through put16, the polling slice logic and the error messages are all unchanged.

Since nothing about behaviour changes, no new unit test applies. What needs pinning down is that the build is unchanged and the existing echo and checksum tests still pass. A second formatter run over the tree should also produce no further edits, because that is what keeps later changes free of layout noise. The other sources reformatted alongside this one need the same check.